Some sources stop compiling once they share a translation unit with others, for example in a combined (unity) build or when Qt headers are in scope. The slab pool test is one of them. It should build in that setup with no change to what it checks.

The test ManySlotsOverSeveralBlocksNeverOverlap keeps its 100,000 allocated pointers in a local vector named `slots`. It fills each 48-byte slot with its index, checks that no slot was overwritten by another, and then releases them all. The logic is sound. The problem is the name. Where Qt headers with keywords enabled come before this code, `slots` is probably taken by Qt's keyword macro, so the declaration and every use break. Duplicate helpers in anonymous namespaces, such as PutU32, seedFor, strategy and tool, clash in the same way once files are merged. That is why those helpers move to shared headers or get new names.

I could turn off Qt keywords for the build, but that touches every Qt user. Renaming the local to `taken` is local and harmless. The allocation count, fill pattern, assertion and release loop stay exactly as they are, so the test still pins down the same non-overlap guarantee. Other locals named `slots` probably need the same treatment, such as the one in ToolMenuSlots.